The hosted connect page's web view lets any script, in any frame, ask for a new window without the user doing anything. Its main frame can also go to addresses the SDK's own requests may not reach. Windows should come only from the user's own clicks or keys. Disallowed addresses should be refused and reported, so the screen can end with a clear error.

Right now the page's settings turn on JavascriptCanOpenWindows. That means a script can call window.open on its own, and we pass the request on through newWindowRequested. If I turn the attribute off, the engine still lets a user's gesture open a window, the way browsers allow pop-ups, and reporting through newWindowRequested stays as it is. The existing test opens the window from evaluate(). It must click the link and a button instead. It should also compare only the windows on screen, because the engine keeps hidden top-level widgets of its own once the page has had a click.

For navigation, WebPage now refuses main-frame addresses that the transport rule forbids and emits navigationRefused with the query, fragment and user info stripped. Redirects pass through the same check. I connect that signal queued because the engine decides during navigation, and that can happen inside load(). Tests should pin down three things. A refused address never reaches the server. The signal carries the stripped URL. It arrives on a later turn, and this also holds for the page's first address.